When the database file is locked by another connection for longer than the busy retries last while the personal corpus database object is being opened, the object marks itself unusable for good. It learns nothing for the rest of its life, even after the lock is gone, though the file itself is fine. A passing lock should not disable the file: once the lock is released, inserts and lookups should work as usual. The "opened successfully" log line should also mean the open and keying worked, even when the read check that follows fails.

Right now the constructor hands the key over with sqlite3_key and then tests the file by preparing "PRAGMA schema_version;" and stepping it through the busy-retry helper with the injected sleeper. Any result other than SQLITE_ROW records sqlite3_errmsg as unusableReason, clears usable, logs "Failed to read database: ..." and returns. "Opened database successfully" is only logged after that check passes. So SQLITE_BUSY, which arrives when another connection holds the lock through every retry, is treated like a wrong key or a file that is not a database. The object is then disabled permanently, and nothing it does later can tell that the lock has gone.

The fix I want is narrow. A busy result from the read check says nothing about the file, so I treat SQLITE_BUSY like SQLITE_ROW and go on: the object stays usable, and later statements meet either the lock or its release through their own retries. The other way would be to retry the check again later, or to mark the object "pending" and recheck on first use. That adds state and a second code path for something the normal statement retries already handle. A real read failure (wrong key, not a database) still disables the object and leaves the file untouched, as before.

Carrying on past a busy check has a knock-on effect in createTableIfMissing. Today, if its sqlite_master count does not come to a row, it returns without creating anything. I'd rather a check that cannot decide counts as "missing". The create statement then runs anyway through runQuietly and fails harmlessly if the table already exists. In the held-lock case the table checks probably cannot even be prepared while the schema is unreadable, so they return early at the prepare. Whether the tables then exist when the lock lifts needs a look at how insertRow deals with that. The test below will tell me if the rows land.

The log line moves to right after keying. The open and the keying did succeed, and the read check that follows logs the failure on its own line. So an unreadable file now produces both lines, with "Opened database successfully" first. The existing test that asserts the opened line is absent for unreadable files has to change. It should assert both lines exist and that the opened line comes before the failure. For that I need a small helper that finds the index of a captured log line. The key must still never appear in the log.

For the new busy test: lock the file, construct with a recording sleeper, and check the sleeps. Only the read check steps and retries, so I expect seven one-second sleeps. The object should report isUsable and log no read failure. After unlock, one insert into PRC and one into GPRC should print nothing, select should return the learned pair, and the raw file should hold exactly one row in each of prc and gprc.

Since table creation can now run in more situations, I also want the encrypted-new-file test to pin down the schema. It should read sqlite_master through RawDb and check that prc and gprc were created with the same column list and UNIQUE ... ON CONFLICT IGNORE constraint, letter for letter. That way a harmless duplicate create can never slip in a differing definition unnoticed.